A live report for a thread id that is not a thread of this process comes back looking like a good report, even though it names no crashed thread. This happens for an ended thread, an unused id, or another process's thread. Such requests should fail with an operating-system "no such thread" error and leave no file behind. Callers can then tell a real report from an empty one.

Right now Tallytlcrash_log_writer_write checks whether crashed_thread is in the thread list it gathered. If the thread is missing and the list is full, it places the thread in the last slot. Then it suspends the threads and writes anyway. So for a live (non-crash) request with a stale or foreign id, the writer produces a report with no matching thread. liveReport only separates success from a generic write failure. For a crash, writing regardless is still right, so I keep that path unchanged. For a live request, being absent from the list is not enough evidence on its own. The list can be capped, so a real thread may simply not fit. I add a check asking the kernel whether the id belongs to our thread group: tgkill with signal 0 against our own task id, with errno saved and restored. A pid of a forked child is then refused too.

If that check fails, the writer releases itself and returns TLCRASH_ENOTFOUND before suspending anything. liveReport maps that code to an operating-system error with ESRCH and a "No thread … in this process" message. Every other failure keeps the existing generic message. The header comments on the writer and on generateLiveReportWithThread should say this. The test should cover three cases: a joined thread's id, INT32_MAX, and a forked child's pid. Each must fail with the OperatingSystem code, through both the error-returning overload and the plain overload, and the report directory must stay empty afterwards.